The image chunker and its tests don't follow one consistent layout. Some short `if` statements sit on a single line and others don't. Some signatures are wrapped to a different width. Include order differs between files. The test helper that builds a run of counting bytes is copied into two test files, with different parameter types.

I want the code brought into one uniform format, with no change to behaviour, and the test helper shared in one place. The rewind tests should cover a part-way restart and a full restart on the same image. This keeps future diffs small and the tests easier to maintain.

The chunker's `read` and `moveTo` behave correctly, so I don't want to touch their logic. The code mixes styles: guards like `if (records.empty()) return 0;`, `if (wanted < lastChunkEnd_) moveTo(wanted);` and `if (length == 0) return 0;` sit on one line. The `read` signature is wrapped at a narrower width than elsewhere, and the header puts its own project include after the standard ones. I'll apply the formatter over the whole image code and its tests rather than fixing spots by hand. That way every `if` body goes on its own line, `read`'s parameters fill the wider lines, project headers come before system ones, and member comments line up. The one thing to watch is that trailing comments stay with their statement, such as the "caller's buffer is full" note on the `break`. Nothing in the 64-bit `wanted` arithmetic or the `firstAbove` search should move.

While I'm in the tests, the counting-bytes helper appears twice. The rewind test's copy takes a `std::size_t` start. The chunking test's copy takes a `std::uint8_t` start, so its caller had to pass `static_cast<std::uint8_t>(1984 % 256)`. I'll keep a single version in the shared test support that takes a `std::size_t` and wraps modulo 256 through the cast, so callers can pass the plain address offset.

The separate rewind test for a part-way restart can fold into the whole-image restart test. Before reading every chunk twice, that test now reads at offset 0 and then at 1984. It then reads at 0 again and checks the bytes are the same counting run, and that the following chunk comes back as the 256 counting bytes from 1984. The existing test suite should pass unchanged, since the formatting carries no semantic change.